Network and data tests share one process-wide RuntimeSettings object. Each test has to reset it, and a test's timeout or proxy settings can carry over into the next one. DataServerClient should use settings owned by its caller, so every test fixture configures its own client on its own.

Right now ClientRig's constructor overwrites the global RuntimeSettings with a fresh RuntimeSettingsData and sets ServerTimeoutMs to 5000. The DataServerClient it builds from the store and prompts then reads that global implicitly. Other fixtures, such as the hostile-network and proxy tests, reset and tweak the same global, so they all depend on each other's ordering. Once DataServerClient takes a RuntimeSettingsData reference in its constructor, the rig can simply own one.

In the rig, I declare the settings member before client so that it is constructed first. The client holds a reference, so declaration order matters here, and the hostile-network fixture has to do the same: set up m_settings before it makes the client. The constructor then only needs to set ServerTimeoutMs to 5000 on a default-constructed member, and there is no global to clear. Every other place that constructs DataServerClient has to pass settings too. That probably includes a Session that owns settings and season data for the import paths. Tests should check that a timeout set on one client's settings takes effect without touching anything global.